The Game object exposes its score and deal state as public, writable data: DealOrder, HitTotal, CellsCounted, GameCount and Corrected. Any code holding a Game can assign to them. The header promises that HitTotal and CellsCounted only grow and that only a new game resets them, but nothing enforces that promise. I want Game's state to change only through its own operations, with everything else able to read it and nothing more. The monkey test's invariant checks read this state and need to keep working with read-only access, and they should keep checking exactly what they check now.

Today Game keeps DealOrder, HitTotal, CellsCounted, GameCount and Corrected as public members. The monkey test reads them all directly. checkReportFile compares the score line in the report file with HitTotal, CellsCounted and the rounded percentage. checkWindow walks DealOrder from 1 to kElementCount to confirm it is a permutation. It checks that the score never goes down and that hits never exceed cells counted. It checks that GameCount equals one plus the number of "Nuevo" runs, that the Veces and Contador labels match, and that blank cells are hidden once Corrected is set. randomPupilNeverBreaksTheGame prints HitTotal and CellsCounted in its summary. All of these tests only read the fields.

The problem is in Game's header. The comment states an invariant, that the counters only grow and only a new game resets them, but public fields make it advisory. The fix is to move the data into private members and give Game const accessors with the same names as the old fields: DealOrder(), HitTotal(), CellsCounted(), GameCount() and Corrected(). DealOrder() returns a const reference to a named Deal array type. Keeping the names means every reader changes only by adding parentheses, which keeps the churn mechanical. I could instead add getX-style getters or expose a snapshot struct. Either would rename every call site for no gain, and a snapshot would copy the deal array on every check.

I am also renaming BitBtn2Click on Game to startNextGame, because that name belonged to the button handler on TForm1, not to the game. I am adding hoverLightsCells so the window can ask whether hovering should light a cell instead of reading Corrected itself. Neither affects this test file, but the callers in the window code need a look to make sure they use the new names.

In this file every access to these fields becomes a call, including the ones inside QStringLiteral(...).arg chains and the qInfo-style format arguments. Those are int32 values passed to %d, which is unchanged. game.DealOrder()[i] indexes the returned const reference, so the permutation check still reads slots 1..kElementCount with no copy. lastHits and lastCounted are still assigned from the accessors. The "score went down" and "hits of cells" messages format the same values as before. The other test file, which copies DealOrder into a local and later compares it with QCOMPARE, gets a copy of the array through auto, so that comparison still works. The header comments that now sit with the accessors also need small edits.

For edge cases, counted can still be zero in checkReportFile, and the existing guard keeps percent at 0 there. Nothing about the rounding changes. gauge()->progress() is still compared against hitPercentage(), which was already a method. Any writer outside Game now fails to compile. That is the intent, and the build will flag anything that wrote to these fields directly, test helpers included. I would expect that code to need routing through Game's operations.

For testing, the behavioural checks stay as they are. The monkey run still has to meet nuevo, correct, enviar and held-tile commands on long runs. The robust tests still have to show that a refused strip leaves DealOrder, the counters and GameCount unchanged, and that Corregir followed by Nuevo adds kElementCount to CellsCounted and one to GameCount. The real new guarantee comes from the compiler: Game's state cannot be assigned from outside.